There are several near-identical "temporary folder removed on exit" helpers: the scrape/lookup tool's own folder class, the scratch working directory, the tests' temp directory and the benchmarks' scratch folder. Each makes and cleans up its folder its own way. I want one shared helper used everywhere, so fixes and naming stay consistent.

In the tool, `ScratchFolder` builds "vantrelle-scrape-XXXXXX" under `temp_directory_path()`, calls `mkdtemp` and throws `Error("Cannot create a temporary folder")` on failure. Its destructor calls `remove_all` and ignores errors. `ScratchWorkingDir` repeats the same `mkdtemp` logic, and the test `TempDir` uses a different random-name loop. The bench already has a `ScratchDir` class that fits. I will move it into the `vantrelle` namespace and give it a `purpose` argument, so folders are named "vantrelle-<purpose>-XXXXXX" and failures throw `vantrelle::Error`. Then I delete the tool's copy, along with its `<cstdlib>` include, and have the lookup film hold a `ScratchDir` with purpose "lookup".

`ScratchWorkingDir` wraps a `ScratchDir` declared after `m_previous`, so the old working directory is captured first. Members are destroyed after the destructor body, so the previous directory is restored before the folder is removed. The test helpers should also switch to it. Tests should check that the folder exists under the temp directory, that it disappears afterwards, and that the working directory comes back.